The manifest fuzzer relies on line-splitting and game-folder path helpers that only the patch manifest code provides. Those helpers now live in a shared base layer under general names. The fuzzer should call that shared code so it keeps building and keeps checking the same properties.

Right now the fuzz target walks the input with NextManifestLine and builds local paths with BuildLocalPath, and it gets both from patch/manifest.h. The splitter and the path builder are being moved into base so the launcher, the publish tool and the tests can share them. The splitter becomes NextLine in base/text_lines.h and the path builder becomes GameFolderPath in base/game_path.h. After the move the old names no longer exist, so the fuzzer would stop compiling. I could leave thin forwarding aliases in manifest.h, but the unit tests and the publish tests are moving to the new names. Keeping two names for one function only invites drift.

The fix is to include the two new headers and rename the two calls. Every invariant the harness checks stays exactly as it is. Lines must not contain CR or LF. A built path must not exceed 259 characters or contain '/'. No ':' may appear after the drive prefix. The unit test already pins down the 259/260 boundary with a 5-character game folder. The fuzzer should only need to confirm that behaviour survived the move.